Several test files define file-local helpers with generic names such as labelOf, Case, Step, recordOf and wide. They clash, or could clash, once those test sources are compiled together. Give each helper a name specific to what it does, without changing what any test checks.

In the text-carving sample test, labelOf(RawTypeIndex) looks up the raw file type and returns its label, or "none" when none is found. The text classification test has its own labelOf, which takes an optional TextKind. Both sit in an anonymous namespace inside orvicel. Each is fine on its own. If the test sources end up in one translation unit, which is probably why this is coming up, two same-named helpers, plus structs like Case and constants like c, collide or make it unclear which one a call uses. Relying on overloading alone would keep the two labelOf functions fragile and hard to read.

So in this file I rename the helper to typeLabelOf, which says that it labels a type index. The one call in AreFoundOnceWithTheirKindSizeAndName changes with it. The body and the expected kinds stay as they are. The other files need matching renames: kindLabelOf, ClassificationCase, CornerFollowStep, treeRecordOf, wideUiText, and inlining fakeNtfsClusterBytes where c was used. No new test is needed. The existing tests should build and pass unchanged.